Two problems in the main window. First, the node, bar and load table windows only fill themselves when they are activated. When one stays open while the truss changes, for example after a nudge with Ctrl+arrow or an undo, it goes on showing the old truss. It should always show the truss that is being drawn. Second, after "Deel vervangen" the window's file name points at the part file just written. A plain Save of the changed main truss then writes the main truss over that part. Saving should ask for a name instead and leave the part file untouched.

Today herteken repaints the drawing, syncs labels and updates the state, but it never touches the table dialogs. Each TabelDlg fills its grid in FormActivate, so a table that is already visible keeps the rows it had when it was activated. herteken runs after every change, including moves and undo, so that is the natural place to refresh. After the repaint I loop over knoopdlg_, staaftabeldlg_ and lasttabeldlg_, and for each one that exists and is visible I call a new virtual ververs on TabelDlg. Unlike FormActivate, ververs must not call plaats or reset gemarkeerdestaaf_. A user who moved the window or marked a bar should keep that. The staaf table also refreshes its label text. To avoid needless grid rebuilds on every redraw, ververs goes through vulGridAlsAnders, which refills only when the rows differ from rijen_.

For the save problem, the deelhooks zetBestandsnaam hook sets bestandsnaam_ to the part file, and opslaan only asks for a name when bestandsnaam_ is empty. I add a naamIsDeel_ flag that the hook sets. opslaan then asks whenever the name is empty or the flag is set, and proposes the current name in the latter case. I keep the name rather than clearing it so the title still shows it. Every place that gives bestandsnaam_ a truss-owned meaning must clear the flag: Nieuw1Click, Open1Click, schrijfBestand and the recovery path in biedHerstelkopieAan. Once the user saves under a chosen name, later saves go straight through again.

Tests should check the following. With all three tables open, a Ctrl+Right move changes their rows to match knooptabel, staaftabel and lasttabel of the model, and undo restores them. After a replacement, Ctrl+S asks for a file, a cancel leaves the part's bytes unchanged, and saving to a new name writes the four-node main truss. A further save then asks nothing.